In the sample level, the hero can walk sideways into the ramp's long sides where the slope is still low, and it ends up standing inside the slope. The sample data should stop this, so the ramp is solid from every side on the ground and can still be walked up along its length.

The header comment for WriteSampleMovement lists the movement pieces it writes: water, ledge, ladder and ramp, each with its side files. The trouble is with the ramp's bare long sides. A character's body meets faces only from some height above its feet, and it steps up only onto what is within its step height. Near the low end, the side's edge falls between those two heights, so the hero neither collides with it nor steps onto it, and it passes into the ramp. For the sample hero the body starts 7 units above its feet and the step is at most 2.

I'd rather not change the collision rules to fix one sample piece. Instead I'll add a separate rails object that runs along both long sides. Each rail is 2 thick, and its top stays 10 above the slope beside it along the whole length, so it always reaches above the body's lower edge. The rails need their own QVo file and side file in SampleMovementFiles. They also have to be placed with both ramps in the level spec, including the rotated twin. This header comment should then list "RampRails1001" as well.

A test should walk the hero east into each side where the slope is low, at z -175 and z -100. It should check that the hero stays west of the rail's outer face at x 78 and never leaves the ground.